With depth testing on, a surface magnified just past one sample per pixel shows cracks. A sample a little under a pixel across that lands between pixels only fills the one pixel it rounds to, leaving neighbouring pixels empty. Depth-tested splats should cover the pixels the sample's square actually touches, so magnified surfaces stay closed. A sample whose square is smaller than a pixel (or whose size is not a number) should still claim only its own pixel, and other depth modes should behave as they do now.

In the kTest branch of WithSampleCells, a sample of size at least 1 gets a DepthWindow built from its unrounded position and the square half-width max(0.5, 0.5 * kSquarePerSize * size). Anything smaller gets the two-argument DepthWindow, where the whole footprint counts as the sample's own. DrawSampleFootprint then draws whatever footprint class it was given. A sample slightly under a pixel across is therefore drawn with a small footprint class, and if it sits between pixel centres only one pixel gets written. That is where the cracks come from.

In depth-test mode I plan to always draw the largest footprint, 3, and let the depth window decide which cells count as the sample's own. The cutoff also has to match the square itself. The square is wider than a pixel exactly when size * kSquarePerSize > 1, so that is the right test rather than size >= 1. Written as a greater-than comparison, a NaN size fails it and falls to the one-pixel case. Below the cutoff I can no longer use the whole-footprint window: with footprint 3 forced, it would make every cell of the largest footprint the sample's own. Instead I give DepthWindow a OnePixel factory that zeroes x0, x1, y0 and y1. The other depth uses keep their current footprint class and windows. I'm changing the footprint only for kTest rather than changing how callers pick the class, because the window already limits ownership and the other modes don't need it. Drawing the largest footprint for every tested sample probably costs some speed, and that is worth checking.

Tests should pin down three things. First, a surface sampled at just over one sample per pixel renders with no empty pixels. Second, a sub-pixel sample claims only its own pixel and does not override a nearer neighbour. Third, a NaN size goes down the one-pixel path.